The grid's own filtering does nothing today. The column auto-filters, the search filter and the tree view can all change their state, but the dataset is never filtered. The grid's filter settings are just values it holds, and the title filter button cannot open a per-column list of values to pick from. I want these filters to actually narrow the dataset's records. Any filter and record handler the application has already put on the dataset must still hold, and must come back unchanged when the grid stops filtering or is destroyed. The current record and the selection should survive a change of filter.

Right now the grid keeps `FFilter` and a filtered flag as plain members. `Filter()` and `SetFilter()` only read and write them, and nothing ever reaches the dataset. `UpdateFilter()` is an empty virtual. The protected `ChangeDataSetFilter(bool, const QString&)` is an empty stub too. `FilterChanged()` already chooses between calling `UpdateFilter()`, when the search filter is active, the tree view is active or the filter grid auto-updates, and firing `OnFilterChanged`. So the routing is in place and only the application step is missing. That is why none of the auto-filter, search or tree state has any effect on the data.

The obvious shortcut is to write the grid's combined expression straight into the dataset's filter. That would overwrite whatever filter and filter-record handler the application set, and they would be lost. Instead, while the grid's filter is in force or the grid is loading, I keep the dataset's own filter text, filtered flag and handler aside. `FFilter` stays as the saved text and `FOnFilterRecord` is added for the saved handler. The public accessors then mean "the dataset's own settings". When no grid filter is active they pass through to the dataset. When it is active they touch the saved copy, and a write re-applies the combined filter. I am adding `OnFilterRecord`/`SetOnFilterRecord` alongside them for the same reason. Because they now depend on state, they move out of line, and the filter logic goes into its own source file.

The record-level side works through the grid's own `FilterRecord` handler, which is installed on the dataset while the grid filters. It has to defer to the saved application handler as well as test the column filters. I need `IsGridFilterHandler` so that re-entering the filter path never saves the grid's own handler as the application's. Otherwise release would leave the dataset pointing at a dead grid, or the handler would call itself. The list filters are read into a cache once per change rather than once per record. `FilterChanged()` drops that cache first, so a stale cache cannot filter with the old values.

`ChangeDataSetFilter` becomes public and virtual. It takes the handler and optional key fields, so it can put a filter on the dataset and then find the current record again by key. With dgAutoKeepSelection it also restores the selection. The title button needs wiring too. `ExpandClick` opens the column's drop-down list for `cesFilterList`. It does the same for `cesAuto` when the auto-filter applies to the column and both the grid's and the title's auto-filters include `fsFilterList`. The grid tracks the open host in `FFilterDropDown`, and `OnFilterUpdated`/`FilterUpdated` announce the result.

Lifetime is where this can go wrong. The destructor must call `ReleaseDataSetFilter()` before the data link lets go, so the dataset gets back its own settings and handler. If no grid filter is in force, it must leave the dataset alone. When a column is extracted, whether deleted, freed or moved to another collection, it has to leave the filter's column list. An open drop-down on that column has to close, and any filter it carried has to come off the dataset. While I am in `ColumnExtracted` I will also clear `FTrackCell`, which could otherwise dangle the same way.

Tests should check several things. A filter set on the dataset before the grid filters is still applied together with the grid's filter, and it comes back unchanged with the same handler after release and after destruction. Writing `Filter` while the grid filters updates the saved copy and re-filters. The current record is kept by key fields across a filter change. Removing a filtered column, or one whose drop-down is open, neither crashes nor leaves its filter behind. Changing a list filter takes effect, which shows the cache was dropped. I am also adding filter-list and auto-filter benchmark tasks to watch the per-record cost.